Several text-file readers each carry their own copy of the same line-splitting loop. The loop splits on LF and drops a trailing CR, and one copy is in the abbreviation file parser. The copies can drift apart. One shared behaviour is wanted so that every parameter file is split into lines the same way.

ParseAbbrevFile walks the bytes by hand. It looks for each '\n', cuts the line there, chops one trailing '\r', and stops once the input runs out or it has kAbbrevCount lines. Then it truncates each line to kAbbrevTextBytes. The fileLines helper in another reader has almost the same loop, without the count cap. I want a single TextFileLines(bytes, maxLines) in shared/text, and both places should call it. fileLines can pass bytes.size() as the limit, because there can never be more lines than bytes. Here I pass kAbbrevCount. The truncation to kAbbrevTextBytes stays in this parser, since only abbreviations have that width limit.

The edge cases to keep are these. A final line ending starts no extra line. A CRLF ending loses only its CR. An empty input gives no lines. Lines past the cap are ignored, and missing lines leave their entries at the array default. Tests should check an abbreviation file with more than kAbbrevCount lines, a CRLF file, one without a trailing newline, and an over-long line.